When the time clock list is filtered, for example to IN records only or to one cost centre, clocking out, approving, deleting or recalculating a record computes that employee's day from only the records the filter shows. Breaks, regular, overtime and absentee hours come out wrong for days clocked in several pieces. The record editor has the same problem when it opens over a filtered list. The hours a post stores should count the employee's whole day regardless of what the list shows, and the list's filter and selected row should come back afterwards.

Today each action works straight on the shared time table in whatever filtered state the list left it. UpdateTimeClock puts the row into edit, sets USER_LOGIN_ID, calls ClockCurrentRecord and posts. InsertTimeClock inserts and fills a new row. DeleteTimeClock marks the row deleted. SetRecordApproved and ApproveTimeClock set TimeRecApproved. btnRecalcClick re-sets EndTime to force a recompute. All of them post with the list's filter still active. The day's recalculation on post probably walks the rows the dataset can see, so a morning record hidden by "STATUS = 'I'" or "COST_CENTER_ID = 6" drops out. Then the break minutes are taken twice or wrongly, and the absentee hours shift.

The data module is getting OnEmployeeDay and OnCurrentRecordDay. They swap the filter for EMP_ID and TIME_CLOCK_DATE equal to the target day, locate the row by TIME_CLOCK_ID, run the work, then cancel any unposted edit, put the old filter back and re-locate, including when the work throws. I'm wrapping each posting block in one of these. For the edit-type actions I use OnCurrentRecordDay, because the current row already carries the employee and date. For insert there is no row yet, so I call OnEmployeeDay with EmpID, ShownDate() and id 0. Clearing the filter outright inside each action would be simpler, but it would scatter filter handling and lose the restore-on-throw guarantee. One helper in the module keeps this in one place and lets the tests exercise it without the UI.

Order matters inside these methods. In UpdateTimeClock and DeleteTimeClock I read TIME_CLOCK_ID before the wrapper runs. Inside it the visible rows change, and afterwards the restore may land somewhere else. DeleteTimeClock's rollback stays inside the lambda, restoring the captured row values if the table was already editing and cancelling otherwise, so a refused deletion never survives into the filter restore. The helper runs the work unwrapped when the table is inactive or already in edit or insert. Changing the filter there would post pending changes, which matters for the approval path where the state checks already allow for dsEdit and dsInsert. LastPostError is still read after the wrapper returns.

The editor needs different handling because it stays open across user interaction, so a scoped wrapper doesn't fit. When TimeClockEditActionExecute opens it over a non-empty filter, I save that filter in an optional member, clear it and re-locate the current TIME_CLOCK_ID. RestoreListFilter then cancels any unposted edit and puts the filter back, locating the same id. I call it from CloseEditor and from the catch in TimeClockEditActionExecute, so a failure while opening doesn't leave the list unfiltered. Using an optional rather than an empty string lets "no filter saved" differ from "saved an empty filter", and the guard only saves when the filter is non-empty anyway. The header needs the optional include, the member and the declaration.

Edge cases: a row id below zero means no current row, so no locate. Id 0 after an insert makes the locate a miss, which the refresh that follows covers. In ApproveTimeClock an exception from Post is still rethrown, and a server post error still stops the loop.

Tests should load a split day, a morning under cost centre 5 and an afternoon under 6, and then clock out, approve or delete the afternoon under each filter that shows it. They should check that the filter and browse state come back and that the afternoon's REG, OT and ABSENTEE hours and the morning's REG and ABSENTEE hours match the unfiltered result. A UI test should tap the second clock-out under the All and IN filters and check that the breaks are taken once over the whole day.